While a recording runs, the channel groups are disabled. Their live read-outs (the analog values LA1–LA4 and the digital states LD1–LD4) then take the greyed "disabled" text colour. In some skins, or over a measure colour, that colour is hard to read against the background. The read-outs should stay clearly legible in every skin during a recording, because they are the values the user is watching.

Today, disabling a group for a recording disables the labels inside it, and a disabled QLabel paints from its palette's Disabled WindowText. Skins and the per-measure colours set the Active colour but leave the Disabled one alone, so it stays pale. The labels stay correct: they still follow the group and show the sample under the cursor. Only their ink goes faint. I don't want to keep them enabled, because that would mean special-casing EnableRecordingControls and any other code that toggles the group. Restyling each skin's disabled colour would not help either, since measure colours change per label at runtime. So I'll copy each label's Active WindowText into its Disabled WindowText. I also need to reapply that copy whenever the palette or the enabled state changes. A small event filter catches PaletteChange and EnabledChange and reapplies it, and I install it in ConnectMeasure on LA1–LA4 and LD1–LD4 (looked up by name), after one initial apply.

The apply step returns early when the two colours already match. Calling setPalette sends a PaletteChange, so skipping equal colours prevents endless recursion. A test should disable the recording controls, switch through every skin plus the no-skin case, grab the form, and check the contrast ratio between the text and the dominant background pixel against 4.5:1. The existing palette comparison in the cursor test should name the Active group explicitly, because the Disabled entry now differs by design.